The main-window keyboard tests, and several neighbouring test files, are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, a format check flags them, and unrelated edits pick up noise. I want these test sources brought into line with the formatter's output, with no change at all to what any test does, so that later edits produce clean, meaningful diffs.

The file holds the `MainWindowKeysTest` fixture and its keyboard tests. It has an `inboxMessage` helper that adds a mail and selects it, and tests for Enter, Delete, the Ctrl+N/R/Shift+R/L shortcuts, reply-to-all and F5. Most lines are fine. A handful are not. The `addMail` calls in `inboxMessage` and in `EnterInTheListOpensTheSelectedMessage` were wrapped by hand, breaking inside the braced initializer. Some lines run past the column limit: the `prompter.expectMessage` calls in the Delete test, the Ctrl+Shift+R entries in the two case tables, and the first line of the F5 test's `expectMessage`.

The cause is drift. These lines were written or edited without running the formatter, so the file no longer matches what it would emit. The other test files have the same problem in different shapes. Includes are out of sorted order, an empty class body spans three lines, long builder chains on the fake mail server are packed several calls to a line, and a long list of slot signatures for the property test is run together. This is not a behaviour bug. It is churn waiting to happen: the next person who formats any of these files gets a diff full of unrelated whitespace.

I could hand-fix only the lines that are over the limit. But that leaves the hand-wrapped `addMail` calls, which are within the limit yet laid out differently from what the formatter picks, and the file would still not be stable under the tool. I would rather take exactly the formatter's output. For the `addMail` calls that means breaking after the opening parenthesis so the whole initializer fits on one continuation line. For the over-long `expectMessage` calls it means moving the trailing arguments onto a line aligned under the first argument. Accepting the tool's choices, even where a hand layout might read slightly nicer, is the only way the files stay clean on the next run.

The edge cases are about keeping meaning intact. String literals such as "Move this message to the Deleted Box" and "Download all available mail in full" must not be split or altered, because the scripted prompter compares text exactly. Only the breaks between arguments move. The case tables keep their entries in the same order with the same values; an over-long entry is just continued onto an aligned second line inside its braces. Include reordering in the other files is only safe if no header depends on being included first. That probably holds here since each header should be self-contained, but it is worth a build to be sure.

Beyond this file, the same pass goes over the other test sources: the main-window test, the message-commands test and the send-emails test. The builder chains on `FakeMailServer` break to one call per line, and the slot-name list becomes one entry per line. Other test or source files may have drifted too and probably deserve the same treatment, so I will run the formatter over the tree rather than pick files by eye.

No new test is needed, because nothing observable changes. What has to hold afterwards is that the whole suite builds and passes exactly as before, including the prompter scripts that match messages verbatim. Running the formatter again over these files should then leave them untouched, which is the property this work is meant to establish.